The transportation rules and the standards are each cached by their own copy of the same hand-written logic. Each copy keeps a mutex, the last file path, whether the file existed, the last cached lines and the parsed result. It reparses only when one of those changes, and falls back to built-in data when the file is missing. Keeping two copies in step is error-prone, and more data files will need the same behaviour. The caching should live in one shared place, with behaviour unchanged.

CurrentRules keeps function-local statics: a mutex, lastLines, lastFile, lastExists and parsed. It checks whether the transportation file exists and takes CachedFileLines when it does. Under the lock it returns the previous result if the lines pointer, the path and the existence flag all match. Otherwise it returns the built-in rules when the file is absent, or parses the lines into a fresh Rules. When the lines are null, badLine stays 0. On success it is -1, and on failure it holds the bad line number. CurrentStandards repeats this almost line for line. The difference is that it builds a new shared_ptr of BuiltInStandards each time the inputs change, while the rules keep one static built-in object.

I'll pull the parsing out into ParseRulesFile(path, lines), a free function returning Rules by value, so it has the same shape as ParseStandards. Both callers then hold a static ParsedDataFile<T> built from a parse function and a built-in function, and call Current with the path. I could build a shared template here instead of fixing each copy by hand, and that is what keeps the two from drifting apart again. It has to reproduce the cache key exactly (lines pointer identity, path, existence), hold the lock around the comparison, and handle a missing file. The rules would probably no longer share one built-in instance, which is harmless. Tests should check that an unchanged file returns the same pointer and an edited file is reparsed. They should also check that a deleted file gives the built-in rules and that a bad line is still reported through badLine.